When the plugin loads, it should first apply its stored default settings, as well as selecting program 0 at the end of construction. The host-callback tests must describe this start-up sequence exactly, so that any later change to what the host sees at load time is caught.

The loading test currently expects program 0 to be selected once. That one selection produces one audioMasterUpdateDisplay call and one audioMasterBeginEdit/audioMasterEndEdit pair around parameter 0. Once the start-up load of the stored defaults is in place, that load also goes through the program-0 selection path, and then construction selects program 0 again. The host therefore sees each of these three calls twice. I could suppress host notifications during the start-up load so the counts stay at one. But the defaults really do change the program the host displays. I would rather the host hear about it, and have the test state the doubled sequence openly, with a comment explaining where each selection comes from.

Everything else in the test stays as it is. The first call is still audioMasterVersion, and the version is asked twice. Neither audioMasterAutomate nor audioMasterIOChanged may appear, which shows that loading the defaults touches no automation and no I/O configuration. Alongside this, the construction test in the interface tests tightens its flags check to an exact value of 0x1031 instead of two masked comparisons, so every observable part of start-up is pinned exactly.